A scanned PDF page carries no text layer, so the batch command fails on it with status 1 and reports "text unreadable." Users with scanned invoices have no way to get a table out of them. The batch command should be able to read such pages by OCR when the user asks for it with `--ocr`, and only then. It should also accept an `--ocr-lang` choice of languages. If a language is not installed, it should fail early as a usage error that names the missing language and lists the installed ones.

Today the batch run only takes text from the PDF's text layer. A page that is just a scanned image therefore yields nothing, and the run ends with status 1 and the message "text unreadable." That message is the right outcome when OCR is off, so I keep it. OCR should be opt-in and not an automatic fallback. It is slow, it can misread, and it depends on installed language data, so a plain run must behave exactly as it does now. With `--ocr` the scanned page should be recognised and flow through the same CSV/XLSX writing path as extracted text. That way "INVOICE 4711" comes out as a single-cell row ending in CRLF, like any other line.

The `--ocr-lang` option takes a plus-joined list such as "eng+xx-missing". I check it against the installed languages while parsing arguments, before any file is touched. A bad value then joins the existing usage errors: status 2 and the usage text. The message names the missing code and lists what is installed, starting "OCR language not installed: xx-missing (installed: eng". The test only checks that prefix, because the rest of the installed list depends on the machine. Eng must be present for the tests to pass. The tests also need a fixture that builds a PDF with an image-only page, which I will call `makeMixedPdf` with `ScannedPage`. One test then runs the same arguments twice, without and with `--ocr`, to pin down that OCR happens only when asked.